The env file reader misreads files saved with classic Mac line endings or with a CRLF file that ends in a bare CR: a lone CR should end a line just as LF and CRLF do, and error line numbers should count those endings the same way. Separately, variable expansion has no ceiling, so a small file where each line repeats the previous variable several times can grow to gigabytes. Each value, each value taken from the environment, and the whole file's expanded total should be bounded. Going over fails at the right line, without echoing the value, and nothing is applied.

Today parse_env_text handles LF and CRLF: the existing crlf case reads "A=1\r\nB=\"2\"\r\n" cleanly. What it probably does not do is treat a CR that is not followed by LF as a line end. A file that ends in "...=4\r" with no final LF, or one that uses lone CRs throughout, likely either keeps the CR in the value or fails to split the lines. I want CR, LF and CRLF to be three spellings of one line break, recognised where lines are split, so that comments after a lone CR are still comments, a blank "\r\r" is just an empty line, and a CRLF counts as a single break and not two.

The line count is where this matters most for users. Errors start with "line N: " and must never contain the value. I plan to run FailureNamesTheLineNotTheValue over both the LF text and a CR variant where the quoted value spans a CRLF and the file ends in a bare CR; both must report line 3 and must not contain "secret". An escaped "\r" inside double quotes is a different thing, an escape that yields a CR character, so "A=\"a\\rb\"\r" has to give "a\rb" and stop at the final CR.

The second problem is expansion. Each $NAME or ${NAME} is replaced by its value, so a line that references the previous variable eight times multiplies the size by eight per line. A 209-byte file of eleven such lines would grow to about 17 GB. Checking the size after a value is built is useless, because memory is already gone by then. The limit has to be enforced while the expanded value is being appended, so the parser stops as soon as it crosses the bound. I'll bound every value at kMaxEnvValueBytes: a literal exactly that long parses, one byte more fails on its own line, and an expansion that reaches exactly the bound with a quoted suffix still passes, while one byte over fails on the line that does the expanding.

A per-value cap is not enough on its own, because many lines each just under the cap still add up. So I'll add a running total for the whole file, kMaxEnvExpandedBytes. The test builds it from kMaxEnvExpandedBytes / kMaxEnvValueBytes full-size values. A at the cap plus enough "$A" copies to reach the total must parse, and one more quoted copy must fail at the next line. Values pulled from the real environment count as well: a HUGE variable already at the cap, wrapped in brackets, has to fail on its line, since the environment is not under the file's control.

For the doubling file, the test should pin down the line where the failure is reported. With a 16-byte start and eight copies per line, line 6 is the first that goes over my bound, so I expect "line 6: ".

At load level, load_env_file has to treat this like any other parse failure: return kEnvFileFailure and apply nothing. A tree test with QOB_FIRST=1 ahead of the doubling content checks that env.sets stays at zero, which holds only if parsing finishes before any value is set. I believe load_env_file already works that way, but I still need to check it. The parameterised cases also get a CRLF file with no final LF, a lone-CR file, and the escaped-CR case.